The governor drives the YouTube publisher through the same generic, loosely typed peer helpers it uses for Twitch. Nothing checks at compile time that a YouTube link supports start, stop, publishing state and packet counts. The YouTube link should be typed, so a wrong object can't be wired in and calls fail at build time rather than quietly at runtime.

Today m_youtubePublish is a QPointer<QObject>. startPublish, stopPublish, broadcastState and sampleTelemetry all reach it through GovernorPeers helpers with a false flag. Twitch gets true instead; I don't know exactly what that flag controls. The helper returns optionals, and startPublish falls back to value_or(false). Since the publisher is an untyped QObject, a misnamed method or a wrong object wired into the property only shows up at runtime. I'll change the member, the property and the setter to YouTubePublish and call start(), stop(), publishing() and packetsSent() directly. Twitch stays on the generic path for now.

stop() seems to return nothing. So I'm adding a small stopYouTube that returns false when there's no link and true after stopping. stopPublish can then keep its "reached" meaning for both the youtube target and the empty-target sweep. startPublish becomes a null check plus start(). The header needs the include. A test should check that with no publisher linked, start and stop return false. With one linked, stop should return true and the state should report publishing.